When a large JSON document's texts are decoded, the buffer that holds them starts at whatever address the container hands out. So even where the system offers huge pages for it, writing the texts faults in thousands of small pages. Large text buffers should be placed so the system can back them with huge pages. Small buffers should stay as they are.

Today Lector::Textos resizes textos_ to n_ + 1 char16_t, points b_ at its data, and asks MemoriaJSON::Enormes to advise huge pages over exactly that span. The data pointer is probably not aligned to a 2 MiB boundary, and the length is not a multiple of one. That leaves only the aligned middle, if any, eligible for a huge page, so most of the buffer is still faulted in 4 KiB at a time. I keep the rule for when to bother that MemoriaJSON already uses, kMemoriaGrande. Below it, nothing changes. At or above it, I round the byte count up to a whole huge page and over-allocate textos_ by one more page. Then I round the start up to the next huge-page boundary and pass that aligned span to Enormes.

I could map memory directly the way the allocator does with Redondea. But keeping textos_ as the owner means no new release path. The 2 MiB figure now appears in three places, so I move it into a shared kPaginaEnorme beside kMemoriaGrande and point kRegion and the allocator's kPagina at it. A test should check that for a large n_, b_ is aligned to kPaginaEnorme and the span b_ + n_ + 1 stays inside textos_. For a small n_, b_ should equal textos_.data().